When two edit windows are open on one record and both save, the second OK is refused, but neither answer in the refusal box is a good one. No keeps the user's values, and the next OK then writes every field over the first window's change, including fields the user never touched. Yes shows the record as it now is and throws away what the user typed. Whatever the answer, the user's values should stay in the window. The next OK should store only the fields the user changed, so the other change survives in every other field. Yes should still let the user see the record as it is now, in a separate window with a caption that tells the two apart.

Today `RecordEditWindow::answerChangedRecord` reads the record again with `skip(0)` and asks a Yes/No question. On Yes it calls `dataForm_->showRecord()`, which refills every edit from the cursor, so the user's typing is gone. On No the edits keep their values. The next OK then goes through `DataForm::writeRecord`, which calls `putValues()` and puts every bound edit into the record. The first window's change is therefore overwritten in every field, not just the one the user edited. The message even says so: "OK then saves them over the other change." Neither answer keeps both the user's work and the other change.

The root cause is that the form writes everything it shows, not what the user changed. Each `Binding` already keeps `shown`, the text last put into the edit. An edit whose text still equals `shown` was not touched, so its field should not be written. I will have `writeRecord` loop over the bindings and `putString` only those whose text differs from `shown`. It keeps the existing rollback: if one put is refused, every field is restored from `before`. After a successful commit, an untouched edit may now be stale, because the record underneath was read again. So I refill those edits from the cursor before updating `shown`. To allow that, I split the per-binding part of `showRecord` into a `show(Binding&)` helper.

I could have kept Yes as "refill the edits". But that still discards the user's values, and the whole point is that nothing is lost. Instead, Yes opens a second edit window on the same record number. Its title gets " (as saved now)" appended, with the accessible name following the title when one is set. That title change fits naturally on `ChildWindow`. Both answers then leave the user's window alone, and the message has to say so. The new wording explains that either way the values stay, and that OK saves only the changed fields onto the record as it is now.

One edge case follows from writing only changed fields. An OK with nothing modified now puts nothing into the record, so a write can no longer be refused. Before, that refusal was how a record deleted in the meantime got noticed. So when the form is not modified and the server is open and not at eof, `RecordEditWindow::writeRecord` should first read the record again with `skip(0)`, reporting a failed read. The existing deleted check then catches it. I also need to update the header comments to describe the new contract.

For tests, I will add a form-level case. One edit is changed, and another field is changed directly in the cursor row. The write should keep both changes, the untouched edit should show the new value, and the form should not be modified afterwards. At the window level, I will reshape the two-window test to run once per answer, using different values each time so the second run still sees a change. The first window changes two fields and the second window changes one of them. Each run should check four things:
- The box title and type, the table name, and the new "Either way…" text.
- The file still holds the first change, and the refused window keeps the user's edit and the old shown value of the untouched field.
- On Yes, the newest child window is a different window titled with " (as saved now)" and showing the first change. On No, the newest child window is the refused window itself.
- The next OK raises no box and closes the window, and the file then holds the user's field together with the other window's change in the untouched field.

The test needs two bound fields that may stay empty and have a length of at least 2. It should assert that precondition rather than assume every table's form provides it.